When an administrator pauses or resumes a ring table, the watchers are not told. Start already posts a system chat line and refreshes the table banners, but Pause and Resume only change the table's status in silence. Watchers should see "Game has been paused by the Administrator" or "Game has been restarted by the Administrator", each once, along with updated banners. This applies to an immediate pause, to a pause that takes effect after the hand, and to a resume, including one that happens in the middle of a hand.

At present only Start queues an announcement. It sets startAnnounce_ and startChat_ under the lock, and the table thread's AnnounceStart posts the chat line and banners once, after DecideStatus has set the resulting status. Pause and Resume change status_ and nudge the thread but queue nothing, and the pause that takes effect after the hand in Run does not either. The simplest fix is to widen that one-shot mechanism rather than add a second one. I will rename the pair to announce_ and announceChat_, and AnnounceStart to AnnounceStatus. Pause sets the key "DealerGamePaused", Resume sets "DealerGameRestarted", and the end-of-hand pause does the same as Pause. Posting stays on the table thread, as it does for Start.

The tricky part is where the thread actually sees the new status. A paused Run loop branches off before DecideStatus, so AnnounceStatus has to be called there as well. A pause or resume during a hand is seen inside PlayHand's wait loop, so it needs a call after the paused time is accounted. Because the flag is cleared under the lock, each change is announced once. An immediate Pause should also clear pauseAfter_, so that a pending after-hand pause does not announce a second time. The test should count exactly one of each chat line during a hand, check for the banners notice, and check that Pause(true) leads to a second paused line once the hand is played out.